The menus have no way to send the player to a web page. Selecting a link entry should open the address in the user's default browser, optionally quitting the game afterwards. Only real web addresses should reach the browser; other schemes, such as local file paths, should be ignored.

Right now the menus manager can edit text and report the platform state, but nothing hands an address to the system. I want a free function that takes a UTF-16 URL and a quit flag. I will build on the existing Windows-style shell call through `platform/Shell.h` instead of writing a separate launcher path. I fill a `SHELLEXECUTEINFOW` with the "open" verb, `SW_SHOW`, and the no-UI and no-close-process flags, then call `ShellExecuteExW`. I set `cbSize` to a literal 60, so I still need to check that the shim accepts that value. When quit is set, I post `PostQuitMessage(0)`, which is why `platform/Window.h` is included.

The shim probably translates the call into a launcher such as `xdg-open`. Whether it also drops non-web schemes needs a look. The test will swap in a recording launcher with `SetShellLauncher` and pass quit as 0, so no quit message is posted. It will open one https address and one `file://` address, then restore the previous launcher. It should expect exactly one recorded entry, "xdg-open" plus the https address. It should also confirm that `QueryPlatformState` still returns 1.